The sphere obstacle's collision header declares its own GL drawing method, even though the drawing lives in render/. The simulation side should not carry a draw hook. It should describe only geometry and collision. Rendering should stay the render layer's concern, so the simulation code stays free of GL.

Right now the sphere obstacle in the sim header overrides a virtual draw(). Its comment says it draws a green sphere of radius, 20 x 20, and the implementation sits under render/. That puts a rendering method on a class that otherwise handles collision against a sphere 0.05 larger than the drawn one and returns normals from (point - center).normalized(). I want to drop the draw override from this header and let render/ draw spheres on its own. I'm not giving the obstacle a different drawing interface. The quadric stays a member made at construction, since gluNewQuadric needs no GL context, and I'm rewording the top comment to say render/ draws with it.

Other pieces have to change with this. The draw() definition in render/ has to go or move to a free renderer function. The base obstacle probably loses its virtual draw, and every call site that draws obstacles through it needs a look. A build check should confirm that sim/ compiles without render/, and that spheres still render green at their radius.